When documents pile up in the outbox because the image server is unreachable, the operator only sees a count of how many are waiting. They cannot see which documents or owners are waiting or why sending fails. They cannot try sending on demand from there, and they cannot deliberately throw away a document that should not go. A visible way to inspect and manage the waiting documents is wanted.

Today DocumentosEnEspera keeps a BandejaSalida, offers pendientes() and enviarAhora(), and its private mostrar() updates the LblSalida label with the count. Nothing outside the class can get at the list of waiting lotes, and a lote can only leave the outbox by being sent. I want a dialog that lists each waiting lote and offers "Enviar ahora" and "Descartar". Its column for the document type should read like the window's own option text, so nombreDocumento maps the lote's letter through TipoDocumento::porLetra and falls back to the raw letter. The dialog also has to refresh as things change, so the class gets a cambio() signal, emitted from mostrar(). Returning BandejaSalida::Espera in esperas() means the header has to include BandejaSalida.h instead of forward-declaring the class.

Discarding loses data for good, so descartar asks first. The question names the pages and their owner, is worded for one page or several, and defaults to No. It returns false on a refusal or on an unknown folder. A BSalida button is connected in the constructor and shown only when something waits. A test should check the list's rows, the "Nota Venta" type text, that an error shows after a failed try, and a discard after Yes.